The program's windows are too tangled. The start window holds pointers to the configuration and log windows and drives them directly: it sets the configuration window's title, sheets and range, and it opens the log window itself. The configuration window likewise holds pointers to the start, log, progress and both fine-tuning windows, and the fine-tuning windows are built on the whole configuration window. Each window should know only its own job and report what it wants. The program should decide who answers. The log channels should be a program-wide service. Behaviour for the user must stay the same.

Today CreateWindows builds the session, then the start window on it, runs the start window's FormCreate, and builds the configuration window, the log window and the progress window. It then fills in cross-pointers: intro->MainForm and intro->LogForm, and main->IntroForm, LogForm, KommunikationForm, AbgleichZKForm and AbgleichTempForm. Both fine-tuning windows are constructed on *w.main. TIntroForm reaches through MainForm to ask ConfirmDeviceTypeChange, to set the title and call setGroupBox1DefaultColor, ShowDeviceTabs, ApplyMeasuringRange, show and raise, and to pass on ShowLinkState. It also calls LogForm->showBeside for "USB Log". Every window therefore includes every other window's header, and every call is guarded by a null check because the pointers arrive after construction.

I want the dependencies to point one way. Each window should announce what it needs through signals or through small function slots. This file becomes the single place that knows the whole set, so the wiring moves into a separate ConnectWindows(w) that CreateWindows calls once every window exists. The start window emits configurationWindowRequested with the chosen device name, logWindowRequested, hardwareChecked, configurationReply, linkStateChanged, deviceLost and languageSwitched. Each of these except logWindowRequested is connected to a matching method on TMainForm: OpenForDevice, ShowHardwareMatch, RouteConfigReply, ShowLinkState, ForgetForcedOutputs and RefillTranslatedLists. TMainForm emits its own logWindowRequested and the two fine-tuning requests. Both "USB Log" signals go to one lambda that shows the log window beside the start window, which keeps today's placement. The fine-tuning windows are brought to the front with ShowInFront.

Two questions need an answer back, so a signal does not fit them. Whether a device-type change or a close may go ahead returns a bool and may defer the action until the forced outputs are handed back. Those become std::function members on the start window, ConfirmDeviceTypeChange and ConfirmProgramClose, and they forward to the configuration window. In the same way, the configuration window gets LanguageList, which reads the start window's languageChoice, and RequestShown, which asks whether the progress window is visible. The fine-tuning windows only need the model binding and a way to send a test request. So I hand them *main->binding() and a TestRequest lambda that calls SendTestRequest, instead of the whole main form.

The log output that windows currently write into one another moves into a shared ProgramLog. It is created first, passed to the start, configuration and log windows, and deleted after the session in DestroyWindows so nothing writes into a freed object. The start window shows its own channel in its constructor.

There are a few edge cases. The function slots can be unset. An unset confirm must let the choice or the close go ahead, which matches today's behaviour when MainForm is null. An unset RequestShown must answer "never". The start window's FormCreate still runs before the other windows exist, and it must not emit anything that relies on connections made later. That needs a look, because ConnectWindows now runs at the very end. The lambdas capture raw window pointers, so the destruction order in DestroyWindows has to delete the fine-tuning windows before main, and that still needs checking. ConnectWindows also needs a declaration next to CreateWindows.

Tests should cover these points. Emitting configurationWindowRequested with a name gives the configuration window that title and shows it. A start window with no confirm callbacks switches device type freely. A refused confirm restores the previous selection. Both "USB Log" paths open the same log window beside the start window. The fine-tuning windows send their requests through main's SendTestRequest.